The H4DS message code enum in the hostlink header is packed onto one long line. Other files have already been reformatted to the project's formatting rules, and this header does not match them. The enum should follow the same style so that a formatter run leaves it unchanged.

The enum `Code` in `hostlink::h4ds` is currently one line listing kIncomplete = 0, kMismatch = 1 and then kTick through kCack. That line is longer than the wrapping used in the neighbouring reformatted code. Other files are changing in the same pass: the `kBodies` table is being rewrapped, short functions are being collapsed onto one line, and `case` labels are getting their statements on the same line. This looks like a project-wide formatter pass, and this header is probably caught by the line-length limit.

I will put one enumerator per line and keep every explicit value and the order exactly as they are. `message(Code)`, the body table and `messageComplete` depend on these values, so no number may move. Keeping kIncomplete at 0 and kMismatch at 1 preserves the implied values of the rest. There is no behaviour to test. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.